Every datagram the TFTP client handles runs through functions such as handle_input, tooShortForHeader and reportProgress. These functions also hold rarely taken branches that build messages or texts, and those locals give each call a stack guard. The common per-datagram path should stop paying that cost, with behaviour and log output left unchanged.

Today handle_input handles a failed receive inline. It reads lastError, returns 0 for a temporary error, and otherwise calls endHere or fail with "Error: Failed to read from a socket" and returns -1. tooShortForHeader builds a CMessage for its log line in the same body as the size check. reportProgress returns early when throttled, but the same function goes on to build the file name, byte and other strings. Because those message and string objects share a frame with the hot checks, probably every call gets a stack protector, even though the throttle or the size check usually ends it at once. I move each cold branch into its own member: receiveFailed(int code) for the receive error, logTooShortForHeader for the log line, and reportProgressText for the texts. The hot function keeps only the test and then calls the helper. tooShortForHeader becomes inline.

I do this instead of marking the locals differently or turning off the protector. Splitting keeps the exact semantics, and the other files get the same treatment. The new receiveFailed must keep the order intact: it checks for a temporary error first, then for a valid, incomplete session, and only then falls back to fail, and it still returns -1 so the registration ends. A test should pin down that a temporary receive error returns 0, that a hard error ends with kCannotReceive, that a short datagram still logs the same text, and that throttled progress still reports nothing.